The main window has no working entry editor. Add, Edit, Remove and the move-up/down actions for entries do nothing, because the engine has no way to ask the desktop to open an entry editor and get the accepted fields back. Users need to add and edit entries through a dialog. Links clicked in an entry's fields should open the same way they do in the comment view.

Right now QtDesktop's requesters only cover the file dialogs and the password prompt, and the Desktop interface stops at the group editor and SelectGroupItem. The engine's entry operations therefore have no call that shows an editor. I am adding an OpenEntryWindow pure virtual method to the Desktop interface. It takes the input Entry and a mode (0 for add, 1 for edit) and returns the accepted Entry, or none when the user cancels. The editor works on its own copy, so a record that disappears while the dialog is open, for example because the container closed, is never touched.

In QtDesktop I route this through a new requester slot, the way password is done, so tests can swap the dialog out. The Qt implementation fills EntryWindowServices with the prompter and the time popup from the main window's popups when there is a window. It also passes a new openLink hook, which the application points at the engine's link opener. BenchDesktop and ScriptedDesktop must implement the method too. ScriptedDesktop records the inputs and modes, runs an optional callback while the editor is "open", consumes the scripted answers, and lists an unscripted call under unexpected. Tests should pin down the mode passed for add versus edit, that cancelling changes nothing, and that a container closing during the onEntryWindow callback leaves the engine consistent.